The radio's identification reply is sometimes misjudged. A short reply sent bare, without the usual byte in front, is never taken, so linking fails. A factory reply with stray bytes ahead can leave its tail on the line, where it spoils the next read. Each reply should be judged once it has fully arrived.

Today a window takes a fixed count from the line, identTakeLength for its form. For the short form that is nine bytes, and the 0xAA is looked for among them, so the reply is assumed to have one byte ahead of it. A radio that sends only the eight bytes leaves the program waiting for a ninth byte that never comes. The factory form has the opposite problem: stray bytes before the 0xAA push the reply's end past the fixed count. The bytes left behind then sit in front of the answer to the first read request. To decide how much to take, I have to look at the waiting bytes without consuming them. So the link interface gets a peek, which the test link and the simulated link both implement. I am adding identTakeNow, which returns how many bytes to take now, or 0 to keep waiting.

For the short form, eight bytes starting with 0xAA and ending with 0xBB are taken at once. Otherwise it falls back to nine. Two stray bytes before a short reply should still fail. For the factory form, I find the 0xAA within the first three bytes and wait for the full length plus that offset. The long form is unchanged. The engine's identification step still needs a look, so that it calls identTakeNow with peeked bytes. The simulator needs a bare-reply fault. A test should feed replies one byte at a time and check four cases: a bare reply, one byte before, two bytes before (refused), and a factory reply with two bytes before.